Each instruction handler checks on its own whether the selected ColdFire part supports it: ISA_B forms, divide, ISA_A+ and floating point. These checks are copied from handler to handler, their messages drift (one says "code:" where it means "core:"), and the core state keeps six separate integer fields that the ELF flag code has to pass around one by one. The capability gate should live in one place, with the part described as a single set of features, so that handlers only encode.

Today the handlers h_mov3q, h_mvs_mvz, h_intouch, h_sats_tas, h_isa_a_plus, h_div_word, h_div_long and h_fbranch each start with a refuse_unless call or an open-coded has_fpu test. These read isa_level, has_divide, has_isa_a_plus or has_fpu from CoreState, which copies those fields, along with mac_level and has_usp, from CoreRow. elf_core_flags takes all six values as arguments. I plan to collapse them into a uint16_t features mask of CoreFeature bits with a has() accessor. I'll make dispatch_handler take the matched Variant, so it can refuse a line whose variant needs a feature the part lacks, and then delete the per-handler checks, refuse_unless, NOT_ON_CORE and fpu_present. ISA_C becomes ISA_B together with ISA_A+, and EMAC takes precedence over MAC in the ELF flags.

move usp is the one check I keep inside its handler. It has to come after the register check, so that a control register other than USP is reported as "move: mode not supported" on every part, and only then is the part asked for F_USP. index_allowed's scale-8 test switches to F_FPU. I still need to look at whether the instruction tables give every variant the right feature requirement, and whether the refusal messages stay the same, since tests likely match on them. Tests should pin down that each gated instruction is refused on a part without the feature, that move usp's error order holds, and that the ELF flags match for each core row.